Files whose names are not valid UTF-8, such as a memo copied from an old memory card and named in Latin-1, cannot be converted. Once such a name has been read as text, the original bytes are gone, and the program ends up looking for a file that does not exist. The same happens with an output folder whose name is not UTF-8. The program should keep every on-disk name exactly as the file system gave it, show unreadable characters as replacement marks, and still convert the file. When a file cannot be added, it should give the system's reason.

Right now every path helper here takes a QString. DirectoryExists asks QFileInfo. RegularFileSize, CopyFileTimes, NameMaxOf, CreateNewFile and RemoveFile each call QFile::encodeName on the text just before the system call. That conversion is the flaw. A name that is not UTF-8 gets decoded into text with U+FFFD in it, and encoding that text again produces different bytes, so stat or open is handed a name that does not exist on disk. The drop handling in the list code has the same problem one step earlier, because Qt's own URL reading turns the bytes into a different name.

My fix is to treat the byte form as the real path and use text only for display. I'm adding NativePath and ShownPath as the single place where bytes and text meet. I'm also adding QByteArray overloads of FileNamePart and DirectoryPart that follow the same rules as the text versions, including returning "/" for a file directly under root. Paths from a drop always start with "/", but some callers need an absolute form. AbsolutePath builds that purely from bytes: it prepends getcwd, drops empty and "." steps, and pops the last step on "..", never going above root. I'm deliberately not using QFileInfo::absoluteFilePath or QDir::cleanPath, since both would send the name back through text. The trade-off is that ".." is resolved by text alone, not through symlinks, which is enough for naming files. A getcwd failure falls back to "/", and the returned buffer is freed with std::free.

The QString DirectoryExists stays for paths the user typed, but it now just forwards to the byte version, which uses stat with S_ISDIR. RegularFileSize and IsRegularFile move entirely to bytes. RegularFileSize also gains an optional error out-parameter, so the list page can say why a file was refused, and ErrorText turns that errno into readable text through strerror. An empty path reports ENOENT rather than whatever errno happened to hold. When stat succeeds but the entry is not a regular file, the error is 0 and the result is nullopt. The caller has to cope with that combination.

NameMaxOf moves into the convert code as an fpathconf call on an open folder descriptor. CreateNewFile, RemoveFile, CopyFileTimes and FileSizeOf drop out of this file's header. I need to check that nothing still calls them and whether the batch code now does the same work itself. <cstring> and <cstdlib> are needed for strerror and free. <fcntl.h>, <climits> and <algorithm> go away with the removed functions.

Other files have to change along with this one. The list rows keep the real bytes in a user role, and RowPath falls back to NativePath of the displayed text. Drops are parsed from the raw text/uri-list, and files from another host are skipped. The form keeps FOutputDirNative alongside the displayed FOutputDir, and uses the native form only while it still matches what is shown. Each caller of the old QString RegularFileSize and IsRegularFile has to pass bytes now. I still need to find them all.

Tests should cover the following. A Latin-1 byte name created on disk survives through RegularFileSize and IsRegularFile, and ShownPath shows U+FFFD for it. AbsolutePath handles a relative input, "a/./b", "../.." above root, repeated slashes, and plain "/". The byte DirectoryPart returns "/" and an empty result exactly as the text version does. RegularFileSize sets the error to ENOENT for a missing file, ENOENT for an empty path, and 0 for a folder while still returning nothing.